The CAT server runs its own USB exchanges inside the request scheduler's slots, one per tick. When something else holds the link for a long time, every client just waits out its full timeout, even for reads it could answer from what is already known. A program that keys the transmitter and then disconnects or crashes leaves the rig transmitting, and nothing ends a transmission that runs on indefinitely. The server should answer from known state when the link is held, should release PTT when the client that keyed it leaves, and should enforce a configurable transmit time-out (`cat-server --tx-timeout MINUTES`, 0 for never).

Today CatServer owns the link work. It holds the UsbScheduler and DdsStatusShare, registers RunReadStatus and RunAction as slot operations, and performs the frequency, button, PTT and SWR transactions itself. CatSetPtt also reads DSP telemetry to see whether the rig is already transmitting. Freshness depends on lastOrderMs_ compared with the share's read time. A client that needs status parks with waitSinceMs and times out after CatStatusWaitMs. Because RunAction sends only one transaction per tick, a queued PTT order waits behind any frequency changes ahead of it. If the link is busy, the server has no way to know that and nothing to do except wait.

My plan is to turn CatServer into a state machine with no I/O. Its constructor takes only a clock. It puts orders in a queue, fires onWork when there is work, and something on the link side calls takeOrders, orderStarting, orderDone, statusRead, swrRead and setLinkState. I could have kept the slot operations and added checks around them, but separating the two lets the sockets run on a thread of their own. It also lets me test the server's decisions without a device. nextDeadlineMs tells that thread how long it may sleep.

The state I answer from is the last status block with overlays on top. A completed frequency order records its value for that VFO, and a completed PTT order records its on/off state. Each overlay is kept until a status read at or after that time replaces it. A button press gives no local overlay because its effect is not predictable, so it sets staleBeforeMs_ instead, and the next read has to come after it. statusUsable accepts a held link unconditionally. Otherwise it requires the status to be read at or after staleBeforeMs_ and no older than CatFreshMs. When the state is read and older than kRefreshMs, a background refresh is requested. A recent SWR reading can answer a repeat SWR request directly.

The edge cases mostly involve withdrawing orders. An order that has not started can be removed from the queue. Once orderStarting marks it as started, it must run to completion. That rule applies when a client leaves or closes, when the link becomes Held, and when a wait times out. Orders that never got the link are answered with CatBusBusy, except SWR, which falls back to the known reading. Reads are answered from known state, and a missing status gives CatTimeout. An order already under way gets until CatOrderLimitMs and then CatIoError. PTT orders are marked urgent and go ahead of every order not yet taken. If a PTT-on order completes after its client has already gone, I unkey immediately. A status showing the rig in receive after keyedSinceMs_ clears keyedBy_, which covers a release by the MOX button.

Other code has to follow. The CLI command creates its server through a service that runs the sockets on their own thread, and it adds the --tx-timeout option, in minutes with a default of 10. The PTT telemetry check moves out of this file. The status read and the orders themselves now belong to the link side, and the Setup item probably needs the same rewiring. Releases are reported through onNotice so the user sees why transmit stopped.

Tests should cover the following. The known status reflects a frequency order until a newer read arrives. A button order forces a new read before the next status answer. A Held link answers reads at once and refuses orders that have not started. Urgent PTT goes ahead of queued orders. Removing the keying client submits PTT off. The transmit time-out fires at keyedSinceMs_ plus txTimeoutMs and produces the expected notice text. A started order survives an attempt to withdraw it.